When OK is pressed in the album window without pictures or without an output folder, the user should be told everything that is still missing, in one go. The wording about the missing output folder should match what page creation itself says, and the class's own description should be accurate.

Today `AlbumPageGenerator::generate` builds its "Please choose an output folder for the web page." refusal inline with `tr`. The window rules need that same sentence to list what OK still needs. Copying the literal into another file would give two translation entries that can drift apart. Building a dummy request and calling `generate` only to read back its refusal would be wasteful. So I expose the text through a static `noOutputFolderText()` declared in the class. `generate` then returns `refusal(noOutputFolderText())`, and `missingForPage` appends the same text. Both test with `trimmed().isEmpty()`, so a folder of only blanks counts as missing in both places.

The class comment also needs fixing. Copies now go through a step that makes them all durable before the page is written. A picture that already stands in the image folder as the copy the page shows is never moved, and the result says so; the move code probably needs a matching look. Tests should pin down three things. The text `missingForPage` gives must equal `generate`'s refusal. Blank-only folders must be refused. The list must be empty when pictures and a folder are both present.